Every test fixture that drives the UI layer builds its own backend and `ui::Ui` and installs the same exit hook that throws `ProgramEnded`. Qt suites also each create their own QApplication. The same setup is copied across many files. I want one shared setup so that fixtures stop repeating it and cannot drift apart.

AppFixture today derives from `::testing::Test`. It owns a `ui::HeadlessBackend backend` and a `ui::Ui ui`, and its constructor sets the exit hook after `app::install(ui)` runs. FeedbackWindowTest, Layer, GuideTest and the Qt fixtures have `backend` and `ui` members and the same lambda, word for word. The Qt side also has several copies of the offscreen QApplication bootstrap. I'll move the headless pair and the hook into a shared base, `test_support::HeadlessLayerTest` in `support/layer.h`. I'll make it a template so GuideTest can plug in its `RecordingBackend`, and add a Qt counterpart. The hook itself goes into a `throw_on_exit` helper, so tests that build a `ui::Ui` by hand, like Walker, OpenButtons and the fatal-fault case, use it too.

The ordering is the subtle part. `shell_state(app::install(ui))` sits in AppFixture's member initializer. It only works if the base has fully built `backend` and `ui` before that runs. Base subobjects are constructed before members, so that holds. AppFixture keeps the `backend` and `ui` names, so its helpers such as `read_property` still compile without edits. Existing tests that end the program should keep seeing `ProgramEnded` thrown.